The test sources trip compiler and lint warnings where a googletest assertion is the unbraced body of an `if`. The noise hides real problems and blocks a warning-free build. Every such conditional assertion should build cleanly, with every test checking exactly what it checks today.

In the byte-parsing test, two checks sit directly under an `if` with no braces: the `TextToFloatOrMissing` comparison guarded by `numberOk`, and the `TextToIntOrMissing` comparison guarded by `integerOk`. googletest's `EXPECT_*` macros expand to their own if/else machinery. An unbraced outer `if` around one of them is the classic dangling-else shape, which compilers such as gcc can warn about and style checks flag. The same pattern appears in many other test files, some with a trailing `<<` message, so I am fixing it across the suite rather than silencing the warning.

Wrapping each body in braces makes the binding explicit and leaves behaviour unchanged. Each assertion still runs only when its guard holds, and any streamed message stays attached to its macro. Disabling the diagnostic would hide genuine cases elsewhere, and removing the guards would assert on values that don't exist. There is no new test to write. The check is that the suite builds without these warnings and that results do not change.